There is no way to get the parameters of a fuel model set out of Varrow as a plain table. Today the only exports are the custom fuel model file for the fire growth simulators and the library formats, and neither opens cleanly in a spreadsheet. Users want a command that writes the set of the selected item in the tree as CSV, in the units currently shown. It should use a .csv name when none is given and report a write failure instead of leaving a partial file. This lets people review, share and chart their models elsewhere.

The main window already has a group of exchange commands built in buildExchangeActions: importing and exporting custom fuel models, and importing sets from another library. They all go through chooseFile, which a test can replace through SetFileChooser. None of them writes a set's parameters in a tabular form. I'll add an ExportSetCsv slot and a matching action next to the others, declared in the header like its siblings. The CSV formatting belongs in a separate exchange helper, SetParametersCsv, which takes the set and a unit system. That keeps the window code to choosing a file, writing it and reporting the result, and the helper can be tested on its own.

The selected set comes from SelectedSetKey on treeFMs. When a model is selected, its set is the one exported. An empty key means nothing is selected, and the command does nothing. If the chosen path has no suffix I add ".csv". I write through QSaveFile so that a failed open, a short write or a failed commit leaves no partial file. Any of those failures goes to m_prompts->Message with the native path and file.errorString(). On success the status bar names the set and the path. The unit system comes from Units::UnitSetting::instance().system(), so the export matches what the user sees. I need to include SetCsv.h and the unit setting header.

The test should choose a path without an extension and select a model rather than a set, then trigger actExportSetCsv. It should check that the ".csv" file exists, that the header contains unit-labelled columns such as "1 Hour Loading (t/ac)", and that the model's row has the expected values with CRLF line endings.